The shared FTP test helper header, which starts a local pyftpdlib server over a temporary folder, pulls in GoogleTest and uses its assertions. A QtTest-based test that includes it ends up depending on gtest. The header should work for GoogleTest and QtTest suites alike.

Today the header includes gtest/gtest.h, and the helper that writes a file under the temporary folder uses ASSERT_TRUE on f.open(QIODevice::WriteOnly) before writing. That single assertion, plus the include, ties every includer to GoogleTest. ASSERT_TRUE also only works inside a void function, which the writer happens to be. I'll drop the include and make the write conditional: open, and write the data only if the open succeeds. I'd rather not swap in a Qt-specific check or add a framework-selecting macro. Either would keep the header bound to one framework or make it more complex. A failed open now fails silently. The test that later reads the file should still catch it as missing or empty content, so no separate check is needed here.

With the include gone, GoogleTest sources that relied on it coming in through this header need their own gtest/gtest.h include. At least two test files need it, and any others that include this header still need a check. The PrintTo overload for QString stays. It is plain std::ostream code and harmless without gtest. A test should confirm that a QtTest target builds against this header without linking gtest, and that the existing GoogleTest FTP tests still compile and pass.